Opening the Google map for a large track builds every point as one big block of JavaScript text in memory before the page file is written. A track of millions of points means tens of megabytes held at once just to be copied to disk. The map page should get its point lines written straight from the track records. The resulting file must stay byte for byte what it is today.

Today `TFMain::CargarGoogleMaps` fills a `services::PointLines` with `PuntosToJS` and passes `points.text()` as a QByteArray through `MostrarMapa` and `GenerarMapa` on to the page writer. So the whole point text exists in memory before the file is written. The page writer now takes a `services::PagePoints`, which can hold either a ready text or the record set, so I change both signatures to take that.

Callers passing a QByteArray still convert implicitly. `MostrarMapa`'s `Points.isEmpty()` check keeps working, since `PagePoints` answers it from the records. `PuntosToJS` also moves the cursor to the end and disables the bound controls while walking, and tests check those side effects. I keep them by calling `services::walkPointRecords` first. That also throws the record set's error when "lat" or "lon" is missing, which `PagePoints` requires before writing.

When `pointsDataSet()` gives nothing, I return before `MostrarMapa`. Before, the map was shown with empty points in that case, so that difference still needs a look. The `Restore` guard still puts the page index back on either path. `PagePoints` holds a pointer to the records, so they must not change until the page is written. That holds here because the write happens inside the call.

Tests should pin down three things. The page written from the records must match the golden page and both cache files. Each small point case must write exactly the `PuntosToJS` text and give the same emptiness answer. A track big enough to pass the writer's internal buffer, over 2 MB of lines, must come out identical to the text, with nothing lost or doubled.